The synthetic test image drawn on black is only 32×32, so the ring and bar are just a few pixels across and coarse in the preview. I want it at twice the resolution, with the same shapes, proportions and colour gradient range.

Right now `onBlack` builds a 32×32 RGB888 image filled with black and centres its shape at (16,16). In ring mode it draws pixels whose squared distance from the centre is under 144 and at least 16, which gives a ring of radius 4 to 12. Otherwise it draws a vertical bar where |dx| < 5 and 3 < y < 29. Each drawn pixel adds x*2 to red and y*2 to blue, capped at 255. At this size the shapes have very little detail. I double every dimension: the image becomes 64×64 with its centre at (32,32). The squared-distance bounds grow four times to 576 and 64, and the bar bounds double to |dx| < 10 and 6 < y < 58. That keeps the shapes identical in proportion. I could just enlarge the canvas, but the shapes would then sit small in one corner and the comparison would no longer be like for like.

The gradient step drops from 2 to 1 per pixel. The tint then still rises by at most 63 across the image, close to the old 62, so the far-corner colours stay about the same and `std::min` still guards the 255 cap. Any test or caller that checks specific pixel coordinates or the 32×32 size probably needs updating, and I still need to look for those. A test should pin the 64×64 size, the black background, the ring edges at the new radii and the bar extents. It should also check that the colour at the far corner of the shape matches the old maximum within a unit.